The PerfSweepStretches.LaterSweepsCopyAlmostEverything test builds its input stream by chaining string concatenations inside a loop. This creates throwaway temporaries on every iteration and can trip compiler diagnostics in strict builds. The test should build exactly the same stream without them.

Right now the loop runs 200 times. Each pass evaluates "a" + std::to_string(i) + ": TWO\n plain\n", which inserts the literal in front of the std::to_string temporary, appends the suffix to that same temporary, and only then appends the result to stream. This pattern of operator+ on a char literal and a temporary is probably what some compilers flag with warnings like -Wrestrict false positives. It is also needlessly wasteful in a test that is about performance.

I'll append the pieces straight onto stream: the character 'a', then the number, then the fixed suffix. The bytes produced must stay identical, with the label, the colon, TWO, a newline, " plain" and a newline, so the sweep and stretch behaviour under test does not change. Using reserve or a stringstream would also work, but plain appends are the smallest edit. The existing assertions, including four streams from expectSameAsReadingEveryLine, still pin down the behaviour.